Scenes marked with mini-game kind 3, the "Save The Future" shooter, do nothing today. The frame loop receives key codes but ignores them, and the shooter is never created, reset or drawn. The shooter should be playable in those scenes and should return the player to the previous scene when it ends.

In runSceneFrame, the mini-game branch sets lastConsumer to FrameConsumer::MINI_GAME, discards keyCodes and returns false. Other places hold placeholders too: main has a comment where the shooter objects should be created, and switchScene has a note where the shooter should be reset. The comment above the branch already describes the contract. A mini-game reads the keys each frame, and when it reports its end the game calls gotoScene(scenes[previousScene].name, false, nullptr) and skips the rest of the frame. I follow that contract. The branch runs only when scene.miniGame is 3 and saveTheFuture exists, because it is created at startup and a null check costs nothing. When update returns false, I go back to the previous scene and return true.

The same pieces have to land in the other files. createSaveTheFuture goes in main at the point the placeholder marks. SaveTheFuture::reset goes in switchScene. A draw call goes at the end of Game::draw, so the shooter sits over everything. A test should check three things: the shooter ends and returns the player to the previous scene, runSceneFrame returns true on that frame, and it still returns false for other mini-game kinds.